Callers that want a state change to fade must set a raw "background changed" flag on the skin data, and its inverted meaning makes the rule easy to get wrong. The cache state should be read and set through clearly named operations. The fade contract comment should describe the rule in those terms.

Today RequestStatePaint fades only when animation is allowed, fading is enabled, the cache exists and is not empty, and `data.BGChanged` is false. In both branches it sets `BGChanged` to true itself. The header comment therefore tells each control to clear `BGChanged` before calling. That double negative ("changed" meaning "stale", clearing it meaning "current") is where mistakes creep in. Every control pokes the field directly, so the meaning lives only in this comment. I am moving to named operations on the skin data: `InvalidateCache` where the flag was set, and `CacheMarkedStale` for the check. Callers will be told to call `MarkCacheCurrent` before requesting the paint. The header comment changes to say exactly that, and that a cache marked stale is not faded from. The same pass passes the whole `TMessage` to `HandleMessage` instead of unpacking it.

The behaviour must not change. An empty or stale cache still skips the fade and repaints at once, and the cache ends up stale after either branch. Any remaining direct writes of `BGChanged` in controls probably need converting, and that still needs a look. A test should pin two cases. A control that marks its cache current and then requests an animated paint starts a fade. One that leaves the cache stale stops the fade and redraws immediately.